When a macro argument ending in backslashes is stringified, the check for an odd trailing backslash counts consecutive backslash tokens even when whitespace separates them. Because the literal keeps that whitespace, `\ \` is counted as two and the final backslash is wrongly kept, leaving an invalid string literal. The parity decision should follow the backslashes that actually end the written text, so a final lone backslash is warned about and dropped.

Today `stringify_argument` keeps a counter, `backslashes`, across the token loop. It increments for each single-character TK_OTHER token that is `\` and resets on any other token. When the count is odd, it warns "invalid string literal, ignoring final '\\'" and backs `out` up one byte. The counter never sees the blank that the loop writes into the literal between tokens that had whitespace before them. So for `\ \` it counts two and keeps the last backslash, even though that backslash escapes the closing quote. A backslash inside some other token's spelling is also ignored by the counter.

I plan to drop the counter and count in the built text itself. I walk back from `out` while the byte before it is `\`. The opening quote written at the start of `text` stops the walk, so it never runs past the buffer. An odd run length triggers the same warning and trim. Tests should cover `#x` applied to `\`, to `\\`, to `\ \`, and to `\\ \`, checking both the output and the warning.